The singleton bookkeeping for the JUCE audio manager, its instance pointer and reference count, is protected by a bare std::mutex. The compiler cannot check that every access holds the lock. Bring it under the project's annotated locking so thread-safety analysis can verify it, as other modules are doing.

Today GetInstance and Release each take a std::lock_guard on a file-local std::mutex, instanceLock. Under that lock they create or tear down the shared JUCEAudioManagerImp and adjust the reference count. The discipline is right, but nothing ties instance and references to the lock. A later edit could touch them unlocked and no tool would catch it. Elsewhere in the codebase the same std::mutex pattern is being replaced by the project's Mutex/MutexLock wrappers, with members marked ZEP_GUARDED_BY.

I'll swap instanceLock to Mutex, annotate both globals with ZEP_GUARDED_BY(instanceLock), and use MutexLock in the two functions. That also lets me drop the <mutex> include. I'm not changing behaviour: the null check, creation on first use, and the early return when this isn't the instance or the count stays above zero all stay as they are. I still need to confirm the header that brings in Mutex and ZEP_GUARDED_BY is already reachable from this file. A build with thread-safety analysis turned on should pass cleanly, and existing tests of acquiring and releasing the manager should still pass.